When the host leaves, members try to reconnect to the next candidate host only at the one address the old host saw that player at. Behind NAT or on a LAN, that address is often not one other members can reach, so the migration fails. Each player's full set of reachable addresses should go to every member, so a new host can be reached at the best one.

Right now the host-side handler for player frames deals with data and heartbeats, and anything else falls to the default branch. When a member is promoted to player in create_member_player, it gets only a RosterEntry for each existing player. That entry carries the address and port the host saw, and nothing more. The member side is adding a Reach frame kind, a per-player reach list, and per-endpoint retries during migration. So the host has to accept a member's list, keep it in the roster, and pass it on.

For a Reach frame from a peer at Stage::Player, I parse it and find the roster entry. I drop the frame if the parse fails or the player is not in the roster. The list goes through portmap::decode_list, which keeps at most its default of eight decodable entries, and is then re-encoded. I ignore the id in the frame and broadcast under peer.id, because members send 0 and should not be able to speak for another player. The broadcast skips the sender. A newcomer also needs the lists that already exist, so after the roster entries I send a Reach for each player whose list is not empty, before PlayerCreated. Tests should pin down three things: a forged id gets rewritten, a malformed body is dropped, and a late joiner receives the stored lists.